Column widths in the results, downloads and completed lists reset every time the window opens. If a user resizes a column, the new width is gone after a restart. Each list's widths should be remembered across sessions, with the defaults used only when nothing has been saved yet.

Right now the constructor calls ApplyColumnWidths on each of the three views, using only the session's list tables. The widths come from the column definitions, so anything the user changes by dragging lives only as long as the window does. Nothing reads the widths back at shutdown, and nothing stores them. To fix this I'll use the settings store's new Columns section. I'll give each list a small object that applies the saved text when it is built, or the readable defaults when the text doesn't parse. The same object writes the current widths back when asked.

I'll keep these objects in a std::deque rather than a vector, since they hold a reference to the view and probably shouldn't be relocated. The destructor calls Save for each one before Shutdown. Save skips the write if only the stretched last section changed, so resizing the window alone doesn't cause a write. Tests should cover these cases: saved widths are restored, a narrow saved width isn't widened by the header's minimum section size, and a mismatched column count falls back to the defaults.